Today every data page in our parquet output is cut at a fixed size of about 1 MiB of uncompressed values, and the files carry no page index. Readers therefore cannot skip pages by value range or find a page's bytes and first row without scanning. I want to choose the page size when generating parquet, and optionally get column and offset indexes written for every column chunk. Both should work for dictionary, plain and streamed string columns. Without these options, the output must stay byte-for-byte what it is now, so existing comparisons still hold.

The chunk encoder bakes kParquetPageBytes into every place that decides where a page ends. PageEntries divides it by the fixed width for numeric types and accumulates 4 plus the string length for strings. DictionaryPages derives perPage as kParquetPageBytes times 8 over the bit width, never below 8. AddPlainStrings fills page_ until it reaches kParquetPageBytes. To make the size selectable, I give the encoder a pageBytes_ member that defaults to kParquetPageBytes and read it in all of these places. PageEntries is a free helper, so it takes the size as a parameter. A member set once through SetPages fits better than threading a size through EncodeInto and the string calls, because the setting applies to every chunk from then on. With the default unchanged, the cut points stay the same, and so do the bytes.

For the page index, each data page needs a ParquetPageEntry: its offset, its compressed size including the header, its first row, and its min/max bounds. PutPage is the one place that knows the header and body sizes. It is also the only shared path for plain pages, dictionary data pages and streamed string pages. So I fill in offset, size and firstRow there, then append the whole entry to the caller's buffer. I skip the dictionary page, since the offset index lists only data pages. The offset is measured from chunkStart_ and not from the start of the output buffer. The file builder then adds the chunk's absolute file position when it writes the offset index. firstRow comes from rowsPaged_, which grows by numValues after each page. That equals the row count only while every row carries one value, which probably holds for these columns but is worth confirming.

The bounds can't be computed inside PutPage, which sees only encoded bytes. I set next_'s bounds just before each PutPage call instead. For plain and dictionary chunks I compute them from the values and the page's range through Parquet_PageBounds. Streamed strings are different: their values are gone by the time the page flushes. There I derive the bounds from the PLAIN bytes in page_ with Parquet_PlainStringPageBounds. I do this at both flush points, the full-page flush in AddPlainStrings and the final partial page in EndPlainStrings.

chunkStart_ and rowsPaged_ have to be reset per chunk. That happens in EncodeInto and in BeginPlainStrings. Recording is off by default: entries_ is null, and every new branch checks it, so the default path does no extra work. If appending fails, PutPage returns kNoMemory. EncodeInto already truncates the bytes on a bad status, and the string path already abandons. Clearing the entries buffer between chunks is the caller's job, as the header says.

Outside this file, the header gains the settings struct, the new members and the page-size limits. The file builder needs an AddRowGroup overload that takes the entries, checks that each buffer holds exactly dataPages entries, and writes the ColumnIndex and OffsetIndex blocks. The main program reports the chosen page size and whether indexes are on, and passes the settings through. The generator that owns the encoders still needs a look, to make sure it calls SetPages and RecordPages and clears the entry buffers per chunk.

Tests should pin down several things. Default settings must still give identical bytes. With recording on, the entry count must equal meta->dataPages for every encoding, including a short final string page. Offsets plus sizes must tile the data pages after the dictionary page. firstRow must start at 0 and add up to the row count. At kParquetMinPageBytes, many small pages must appear, and dictionary pages must keep at least 8 entries.